The "sent" summary of a run that went out in pieces says "in 2 part(s)". This reads like a machine template in the history notes, the log and the run record. It should say "one part" or "N parts", as plain English would.

Sequencer::partsText builds the summary from a fixed template, "sent %1in %2 part(s): %3; in all: %4". %1 is the optional phrase about a run resumed after its cut, and %2 is parts.size(). The "(s)" hedge is there only because the count is dropped in as a bare number. I want the number and the noun picked together. "one part" for a size of 1, otherwise "%1 parts" filled with the size. That phrase then goes in as the second argument beside the after-cut phrase, in one multi-arg call.

The two-string arg form does a single substitution pass. So a "%" that turns up inside one of the filled-in phrases is not rescanned as a placeholder. The parts and totals still go in through their own arg call after that. Whether partsText is ever called with a single part probably needs a look at its callers, but the "one part" branch is harmless either way.

Tests that compare the text have to change from "2 part(s)" to "2 parts". That means the sequencer test's QCOMPARE, the window test's note check, and the recorder test's record->sent and logged-line checks. Together they pin down the plural wording.